After a DNG is saved, the follow-up actions (keyword tags, keeping the original's modification date, locking the output) find their file by its name again. If that name has been changed in the meantime, for example replaced by a link or by another file, they can change a file the save never wrote. These actions should reach only the file the save just published, and do nothing when the name no longer leads to it.

Today `write_dng` publishes the temporary file under its final name and forgets it. `apply_post_save_actions` then takes `output_path` as a string and passes it to `set_file_tags`, `set_modification_time` and `lock_file`, each of which resolves the name on its own. The fix is for the save to remember which file it wrote, so the actions can open it and check it. I could keep the descriptor open and hand it over, but `unfinished_file` closes its fd in its destructor, and the actions run later, inside the jobs code. So I will record the name and the identity (device and inode) of the descriptor. `create_temporary` takes the identity from the fd as soon as it opens it. Once `publish` succeeds, `save_file` stores the pair in a thread-local, next to `t_failed_file`, and `dng_last_saved_file` returns it. The actions then open that name as a regular file and act only when it still matches the identity.

The edge cases are these. A numbered name such as `taken-2.dng` must be the one recorded. An external edit records `target` rather than `published`, and where the target is a link, that is the file the link names, not the link. `write_dng` clears the record first, so a save that fails leaves an empty path with the identity unknown. A table test should cover each case, and check with lstat that the recorded path is a regular file whose device and inode match the record.